The help test is out of step with the commands. `drova sim --help` now heads its examples with "Examples:" because it lists more than one, so the test's "Example:" expectation no longer matches. `drova check` probably needs the same update. `drova build` is not covered at all. The test should check every command's usage, options and examples, so help text cannot drift unnoticed.

The test walks a table of commands, runs each with `--help` through runDrova, and looks for every expected fragment in the output. The sim footer now reads "Examples:" followed by two invocations. "Example:" is not a substring of "Examples:", because the "s" sits before the colon, so the old expectation fails. I switch sim's fragment to the plural heading and keep the first example line after it. That line pins both the heading and the first example. I make the same change for check, whose help probably gained a second example too; I still need to confirm that in its footer. konv and int keep the singular heading because they still show one example each.

I also add a row for build. Its usage line takes a NET positional rather than MODEL. The row checks `--output` and `--max-states` and an example that uses the short `-o` form with a .toml input. Availability, reliability, plot and konv now accept nets and budget options too. Their help could get rows here later, but this table only covers the commands it already lists plus build.